The page tests each keep their own copy of the clipboard paste helper and of the select-all-then-type/paste/set/delete sequence for driving a line edit. The advanced page's raw register field test repeats what the general page's number field test does. The copies can drift apart. Each entry mode should behave the same way wherever a test uses it.

In this test file, rawFieldRule selects all of the raw register field's text. It then branches on the data row's entry string: "type" goes through QTest::keyClicks, "paste" goes through a local pasteInto that puts the text on the QGuiApplication clipboard and calls paste(), "set" calls setText, and anything else presses Delete. GeneralPage::numberFieldRule has the same sequence and the same pasteInto, word for word. The register rows and SQL helpers in the other test files are being moved into shared headers the same way. So I will move this sequence into a shared fieldentry header with one helper, enterText(field, entry, text), and call it from both tests.

This file then no longer needs its own QClipboard and QGuiApplication includes. Those probably move into the shared helper. The helper has to keep the selectAll step before every mode. It also has to keep Delete as the fallback for unknown entries, because the data rows probably rely on that for clearing. The existing checks on field->text() and the register block stay as they are. They are the test that the shared helper did not change behaviour.